Clearing a named snapshot removes each table's snapshot folder one after another. On nodes with many tables this is slow, while the file system would serve these independent folders faster if they were removed together. Clearing should be faster, and still report failures and the number of tables cleared.

Today ClearSnapshot loads the node's data and walks AllTableDirs. For each dir that HasSnapshot(name), it calls ClearSnapshot in turn and stops at the first error. The folders do not depend on one another, so doing them serially wastes time. A helper that runs independent folder work several at once is now available in the shared file utilities, and truncation already uses it. It runs the calls on at most eight threads together, each taking the next item in turn, and returns the first failure once all calls have ended.

My plan is to first collect the matching dirs into a vector, moving them out of the listing, then hand their ClearSnapshot calls to ForEachAtOnce. The reply's table count becomes dirs.size() rather than a running counter. One behaviour changes: on a failure the other removals still finish instead of stopping early. The error comes from the first failure recorded, which may not be the first table. An empty list should return success with zero tables. A test should check that the count is right with many tables, and that one failing folder is reported as a failure.